Typing in a long transcript row feels slower the longer the row gets, though a keystroke only changes a line or two. Each edit shapes a few hundred characters around the caret even in a short row. Working out what to redraw walks the row's old blocks, and the redrawn band is wider than the lines that actually changed. Callers must also swap line feeds for line separators before handing text to the layout. A keystroke should cost about the same in a long row as in a short one, redraw only the lines it changed, and the layout should accept line feeds directly.

Today BlockTextLayout cuts a text into blocks of at least 256 characters by default, each its own QTextLayout. Each layout is given a margin of text past its block, max(16, blockCharacters / 2), so that its last line breaks where the whole text's would. After an update, noteChangedBand receives the whole vector of old blocks and works out which lines are not drawn as before, which probably means walking all of them. So one keystroke reshapes a block of 256 characters plus its margin, and the bookkeeping grows with the text's length. The view also has to replace line feeds itself, because QTextLayout breaks lines only at a line separator.

My first step is to make blocks smaller: 64 characters by default, about a line or two, so a keystroke shapes roughly what a short text of its own would. Smaller blocks make the margin matter more. A fixed margin may cut the block's last line short, and then the layout is redone with more text. To avoid that, I'll estimate lineCharacters_, about how many characters of the look's font fill a line, and add a line and a quarter of that to the first margin. The first try then usually covers the block's last line and the start of the next.

Next, the update should find the blocks an edit touches from where the text changed, the prefix and suffix in Edit, rather than by walking every block. A block's given text runs past its end, so an edit can reach back into a block that starts well before the change. I'll track longestGiven_, the most text any block was given since all blocks were last dropped, probably to bound how far back to look; clear() resets it. The update will then describe itself in a Changes struct instead of handing over the whole old vector. Changes holds the blocks it dropped, the indices of the blocks laid out anew or taken from another layout, and movedFrom, the height below which kept blocks stand elsewhere (the largest double when none moved). noteChangedBand then covers fresh, dropped and moved lines, and everything below a move, without scanning the untouched blocks. layBlock gains a keepGlyphs flag so a block's layout keeps what it shaped only when that is worth the memory; I still need to decide exactly which callers pass true.

Line feeds move into the layout. A block's QTextLayout is given its text with each '\n' swapped for a line separator, which keeps every index, so positions, hit tests and line starts are unchanged. The catch is sharing: a block taken from another layout was compared by text equality with layout->text(), which now holds separators. That check has to compare character by character, treating a line feed as the separator it became.

Sharing otherwise stays as it is: blocks are still matched by look, formats and the givenToEnd rule. The Own reference used in tests should still lay out everything as a single block.

Tests need to pin down two things. First, the results stay exact. The whole-text reference in expectSameAsWhole must be given the text with separators, since the blocked layout now takes line feeds. Second, the cost stays local. I'll build a long, non-repeating transcript-like text kept under 4,096 characters, since the whole text's layout would shape more than that in two pieces. In the default blocks I'll type a keystroke, insert and remove a line feed, and paste across blocks and undo it. After each edit I'll check that only blocks near the change were laid out, and that while the height holds, changedBand reaches no more than about a line above the first and two lines past the last line actually drawn differently. A "scroll" command in the interactive test driver will let me measure typing in the middle of a long row.